Backups, restores and database copies written by a scheduled job can leave unfinished files behind when a write fails partway: on a full disk, or when the job hits a file-size limit such as `ulimit -f`. SQLite's own journal and WAL files for those half-written copies can remain as well. A failed local backup also reports nothing about why it failed. Whatever goes wrong, a failed write should leave nothing of the new file beside its target, and it should end with one clear line in the log. Any older file of that name must stay untouched until a complete, checked copy replaces it.

Today every writer here follows the same pattern. It asks AtomicFiles::FreshNameBeside for a name, writes into that name, checks the result, and then moves it over the target with AtomicFiles::PutInPlace or a plain QFile::rename. Cleanup is done by hand: a QFile::remove(fresh) on some failure paths and at the end of BackupDatabase and RestoreDatabase. Any path that forgets this, or any way the process dies before reaching it, leaves a stray file. Nothing removes the -journal, -wal or -shm files SQLite may create beside the fresh name. The local branch of BackupDatabase calls copyFile without an error pointer, so a failed copy leaves error empty and no reason reaches stderr. In the server branch, WriteDatabaseCopy(fresh) picks a second fresh name beside the first one, and CopyToFile picks a third beside that, so there are three layers of temporary files.

I want one owner for the unfinished file. That is a part file created beside the target, which knows its path and handle, reports why it could not be made, and removes itself and its SQLite side files unless putInPlace succeeds. Each writer then scopes a TPartFile, fills it, checks it, and puts it in place. Nothing has to be remembered on each exit path, and the catch block in WriteDatabaseCopy no longer needs its own removals.

Filling it needs two shapes. For a plain file copy I write through the part file's handle with ::write, not through a second QFile opened on the path. That way the bytes go into the very file that putInPlace will flush and rename. The loop has to retry on EINTR and continue after short writes. A zero-byte write is treated as ENOSPC so the reason is never blank. Errors are reported with strerror and the part file's path. For a database copy, DatabaseCopy gains CopyIntoEmptyFile, which fills a given empty file. CopyToFile becomes a TPartFile around it, and BackupDatabase and WriteDatabaseCopy call CopyIntoEmptyFile on their own part file rather than nesting a second one. The "does not open as a database" check appears in several places, so I will share it as checkedCopy.

In keepPreRestore, the hard link currently goes to a fresh name that is cleaned up by nobody if PutInPlace fails. I will move that to TPartFile::linkTo, keeping copyFile as the fallback when links are impossible. WriteDatabaseCopy loses its explicit folder check. I expect the part file to refuse a target that is a directory and report it through failure(), but that still needs a look. The ordering in BackupDatabase stays the same: the new copy is made and checked first, and only then do Backup and Previous rotate.

Edge cases come next. An open failure on the source is reported before any write happens. An invalid part file is reported instead of being written to. A write stopped by RLIMIT_FSIZE only returns an error if SIGXFSZ is ignored. With the default action the process simply dies, so whether the program ignores that signal needs checking elsewhere. If it dies anyway, leftovers from a kill are out of this code's reach. The per-entry removal is only for failures it sees.

Tests should run a scheduled job under a file-size limit below the database size, with SIGXFSZ reset to default in the child. They should assert exit code 1 and exactly one line on stderr. They should also assert that no *.part, *.part-journal, *.part-wal or *.part-shm files remain, and that the existing target file is unchanged. The existing export-failure test should tighten to a single line beginning with the failure prefix. A full-disk backup should now print its reason.